The UI test fixture points "exe://" at the real program folder, and it clears the recovery file there before and after each test. Every test binary run from that folder shares that one recovery file, so runs in parallel can affect each other and the real folder gets changed. Each test should get its own private, initially empty "exe://" folder. The home-screen tests should then stop building a separate mount of their own and drop setup that only existed to get an empty folder.

Right now the base fixture calls vfsys::init with Init_Flag::EXE, so "exe://" resolves to the program's own directory. The only isolation is that SetUp and TearDown call vfsys::remove on recovery_path. The home-screen fixture works around this in exe_files: it unmounts fs.exe_mount and remounts "exe" with path_operations over its own Temp_Dir `exe`, then writes files there. MissingFoldersAddNothing calls exe_files({}) only to get that empty remount.

I'm moving the remount into the base fixture. It drops Init_Flag::EXE, mounts "exe" over a new per-test Temp_Dir `exe_dir`, and no longer removes recovery_path, because the folder starts empty every time. The home-screen fixture then needs none of its own mount code. exe_files just creates parent directories and writes files under exe_dir, and the `exe` member and the vfsys/mount_kinds.h include go away here. I could keep a per-fixture remount instead, but then every other fixture that touches "exe://" would still reach the real folder and share the recovery file, and the fix belongs in one place. Because SetUp now does an ASSERT_NE on the mount, exe_files no longer needs its own ASSERT_NE.

In edge cases, a test that never calls exe_files must still see an empty "exe://", so MissingFoldersAddNothing can lose its exe_files({}) call. It should still show only the recent project and an empty Presets section. Tests that do call exe_files should keep finding their files through the shared mount. The harness's vfsys_ctx is cleared before vfsys::fini, and the Temp_Dir outlives the mount, so teardown order probably stays sound.